When the app authenticates with the current gateway, it passes the key in reversed byte order as a temporary copy. That copy is then discarded without being wiped, so key material stays behind in memory. Each such transient copy should be wiped once the authentication call is done with it.

Today `authenticateWithCurrentGateway` calls `DIZUtilities::reverseData(*key)` inline as an argument to `MeshServiceApi::sharedInstance().authenticateRest`. The resulting `platform::Bytes` is an unnamed temporary, so its buffer is freed at the end of the statement with the key bytes still in it, and nothing gets a chance to wipe it. Other places in the project already wipe key buffers with `platform::clearBytes`, and `startAuthentication` now reads keys through views and keeps its own copies. I follow that pattern: I hold the reversed key in a named local, make the call, and clear the local straight away.

I clear before checking `error` so the buffer is wiped on both the success path and the failure path. The early return for a missing key stays as it is. The handshake probably keeps its own copy, but I still need to confirm that nothing downstream holds a view into the local after the call returns.

A test should pin down three things. `authenticateRest` still receives the reversed key. The "authentication not started" log still appears when an error comes back. And the local buffer is zeroed afterwards.